Some test and UI sources don't match the project's automatic formatter. In the pending-input test, a long expectation and one instantiation entry are wrapped differently than the formatter would wrap them. Elsewhere, include lines are out of sorted order. Formatting checks and diffs stay noisy until the code matches formatter output exactly, with no change in behaviour.

In the IsIgnored test, the EXPECT_EQ on view.calls is wrapped by hand. It is broken after ProcessMessagesOnce, and the remaining strings are stacked under the opening brace. The formatter prefers to break after "view.calls," and pack the Lines initializer onto two continuation lines. In the INSTANTIATE_TEST_SUITE_P list, the PlayColumn case is split over two lines even though it fits on one, while its siblings like TakeBack and NewGame are already single-line. Another file includes ui/board_geometry.h before platform/application.h, which breaks alphabetical include ordering.

I will apply the formatter's output rather than hand-tune the wrapping. That way the next format run is a no-op and doesn't reintroduce churn. Nothing semantic moves. The expected call sequence stays the same six entries in the same order: RepaintBoard, "SetTurnText Thinking...", ProcessMessagesOnce, "SetTurnText Your Move", RepaintBoard, DropInputMadeDuringSearch. The handler lambdas are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the touched files should report clean.